Each stage books its results into the water ledger by hand, one call per field, in code kept apart from the struct. A field can be added and never booked, or booked under the wrong flux, and nothing notices. Every field of each books struct should have a declared ledger term, or a stated reason it isn't booked, kept next to the struct, so the mass balance stays whole.

Today overland_lake_step books inflow, outflow and shortfall of olake_books one by one, calling ms.ledger.book with a water_flux value for each. That call site is the only place that maps fields to terms, so the map lives away from the struct that owns the fields. I want the map declared beside olake_books as an inline constexpr books_map of three entries, tying each member pointer to its water_flux. The step then books the whole struct with one call, ms.ledger.book(b, olake_books_terms). The header must now include model/water_ledger.h.

All three lake fields are booked, so no second group of unbooked-with-reason entries is needed here. Other books structs, such as aquifer_books and richards_result, do need one. The entry count in books_map has to match the fields that are listed. A test should check that the lake step books the same three values to the same fluxes as before. Ideally it should also check that every double in olake_books is covered by the map.